Every caller that unpacks a solve record gets back the matrix operands and the right-hand side, then has to call the graph's solve on them itself to get the solution nodes. Unpacking a solve record should also return the solution vector, so callers such as the reverse-mode solve handler stop repeating that call.

Right now solve_operands takes a const Graph, reads the pooled operand list, checks that it holds n*n + n entries, and splits it into s.a and s.b. The adjoint solve handler then calls g_.solve(s.a, s.b) on its own and keeps the result in a local x, which it uses both when gathering the seed vector and when building the -lambda[i]*x[j] contributions. Any other consumer of a solve record probably has to do the same. I'll compute x inside solve_operands and store it as s.x. For that the graph parameter has to lose its const, since solve presumably builds or interns nodes, and the handler has to switch to s.x. The SolveOperands struct also needs the new x field, which lives elsewhere.

Every other caller of solve_operands needs a look, both for the signature change and to check none of them still calls solve a second time. Calling g.solve on the same operands again should give back the same nodes, but I haven't confirmed that it dedups. A test should check that s.x matches what a direct g.solve(s.a, s.b) gives, that the adjoint of a solve comes out unchanged, and that a malformed list still fails the size check before solve is ever reached.